Scrolling the mouse wheel over a closed picker in the Send-to-SD view can change which SD card is selected. A user who only wants to scroll the page past the picker could end up sending to a different card. The wheel should scroll the page and leave every picker as it was.

Today a QComboBox takes wheel events over its closed box and steps its current index. In the Send-to-SD view, the cardPicker is such a box, so a stray notch moves the selection to the next card, and the state's cardPath follows. The same problem exists in the main window (card, unit, loudness) and in the profile editor's pickers. So the fix probably belongs in how our pickers handle wheel events, not in this one view.

For the test, I'll use the shared helper expectWheelLeavesPickers. It sends one -120 notch and one +120 notch to every QComboBox under a parent and checks that the current index never moves. Here the edge case is a picker with a single entry, which could hide the bug. So I create a second card directory under the temp path, add it to the fixture's cards and volumes, call refreshVolumes, and wait until cardPicker has exactly two items. I record state().cardPath() before the wheel and assert that it is unchanged afterwards.